When a range is selected, the statistics panel's title shows only the clock times where the selection starts and ends, so the user has to work out how long it lasts. The title should also show the selection's length in hours, minutes and seconds. The visible-range title stays as it is.

StatisticsPanel::refresh builds its title from model_.reviewedSpan() and picks the prefix "選択範囲" or "表示範囲" by whether the selection is empty. It then appends formatClockSpan of the span's start and end. A selection carries no duration, and wall-clock endpoints make length hard to read, all the more when the recording restarts or crosses midnight. Slots are half-second units, so the length is best counted from slots (end minus start), not by subtracting clock times. A shared formatSlotsDuration helper sits next to formatClockSpan for that.

I widen end to std::int64_t before subtracting so the difference cannot overflow int32. The helper clamps negative counts to zero and adds ".5" for an odd slot count. Hours appear only at an hour or more. In refresh, a QStringLiteral with %1/%2 arg placeholders puts the duration in full-width parentheses for selections only. The helper's tests should pin down 362 slots, a single slot, and a count above an hour.